Two functions in the attribute-copying code, CopyOne and CopyAttributes, each declare two CString locals in one combined declaration. That goes against the rule of one variable per declaration and gets flagged by the style checks. Each variable should get its own declaration, with no change in behavior.

In CopyOne, wanted and held are declared together on one line. Both are default-constructed and then filled through GetAttribute and the calls after it. CopyAttributes does the same with sourceNames and targetNames, which the two ListAttributes calls fill. Combined declarations hide each variable's type when the type is a pointer or reference. Linters such as readability-isolate-declaration flag them for that reason. Splitting each pair onto two lines fixes the warning and leaves construction order, types and use exactly as they are.

I am not moving the declarations closer to first use or adding initializers. The out-parameter calls need the CString objects to exist before the call, and the early return in CopyAttributes depends on whether both ListAttributes calls succeed. No logic changes, so no new test is needed. The existing tests for attribute copying should still pass unchanged. Other files may hold the same pattern, and the linter run probably needs a look to find them.